The source no longer matches one consistent layout. In the CommandLine struct, the trailing comments on the first four fields sit at a different column from the comment on irqFromVariable. Elsewhere, lines run long past the width used in the rest of the code. I want everything formatted consistently, with no change in behaviour, so that formatting noise stops showing up in reviews.

CommandLine holds configPath, local, fossil, irq and irqFromVariable, each with a trailing comment. The first four comments share one column. The comment on irqFromVariable, the longest name, sits further right, so the block reads ragged. The cause is probably that the struct was edited by hand after the last formatting pass. The simplest fix is to move the four shorter comments out to the column irqFromVariable already uses. I will not rename the field or move its comment onto a line of its own, because that would change the code's content, not just its layout.

The same pass touches other files. It wraps over-long throws, calls and designated initialisers, and splits the kRates table one entry per line. Every change there is whitespace only. The defaulted operator== and all field types and defaults stay exactly as they are. No behaviour should change, so the existing tests should pass untouched. What would really pin this down is a formatting check run over the sources, not a new unit test.